The encoding sniffer's handling of four-byte UTF-8 sequences needs pinning down. Overlong four-byte forms must not count as UTF-8. Valid characters in the planes after the first, up to the last code point, must. Otherwise files get misdetected and then read wrongly.

The sniffer already rejects overlong two-byte forms, surrogates encoded as three bytes, and sequences above the last code point, such as F4 90 80 80. Those cases guard the edges of the range. The four-byte lead bytes have their own second-byte limits, though. After F0 the next byte must be at least 90, or the form is overlong. After F4 it must be at most 8F. After F1 through F3 any continuation byte is fine. I need to check that the validator applies exactly these per-lead ranges rather than a looser or stricter test. A loose test would accept F0 8F BF BF. A strict test could reject F1 80 80 80 or the last valid character, F4 8F BF BF.

The tests should add the overlong F0 8F BF BF, expected to give kNone. They should also add a line with F1 80 80 80 and F4 8F BF BF, expected to give kUtf8Text, so both a lead byte from F1 to F3 and the upper boundary are covered. The code-page encoder probably relies on the same decoding. Its test should check that each supplementary character, up to the last one, becomes exactly one question mark, not one per byte.